The XMLStore read benchmarks compare reading ints, strings and byte blocks only against a memcpy of the same bytes. A memcpy cannot build QStrings, so for string-heavy reads that floor says little about how much of the cost is XMLStore itself and how much is the unavoidable work of constructing the strings. I want the string read measured beside a plain loop that builds the same QStrings from the same bytes, in the same run, so the two numbers can be compared directly. The other read benchmarks should also stop timing store construction in every iteration.

Right now BM_Read builds a fresh XMLStore in modeRead and calls AttachBytes inside the timed loop, then runs the read step. For strings the step is readStrings, which calls ReadString("S") kValues times and passes each result to DoNotOptimize. So each string's QString is built and dropped at once, and the only reference number is the memcpy baseline. Two other read benchmarks, the workflow and document readers, are moving to a shared StringBaseline helper whose RunReader times the real read beside a loop that builds the same QStrings from the same bytes, and reports the time manually. I want the strings case to use that helper too, registered with UseManualTime.

What matters is that the reader's work matches the baseline's. So inside the step I keep the strings in a reserved std::vector<QString> and free them when the step ends, as the baseline's strings are freed, instead of throwing each one away straight after it is built. The step returns true. RunReader probably treats a false return as a failure, and the workflow reader uses that to check its item count. With readStrings gone, BM_Read still serves ints and blocks. For those I create the store once outside the loop and call stringbaseline::Rewind on it before each pass. That keeps construction and attachment out of the timing, and probably matches what RunReader does inside.

Rewind has to put the read position back to the start exactly, or later iterations will read past the end. A check should confirm that repeated iterations still return the same values, and that the strings benchmark reports manual time together with the matching baseline figure.